The message-box layer offers only three button sets: OK, OK/Cancel and Yes/No. That is not enough for the question we need to ask when the program finds work left behind by a run that did not close properly. The user should see the French buttons "Restaurer" and "Ignorer" and be able to pick one. Escape and closing the box must count as ignoring. The scripted message boxes used in tests must accept this button set too. They must treat "Ignore" as its refusal and refuse any answer the box does not offer.

Today MessageButtons has three values, Ok, OkCancel and YesNo, and MessageAnswer has four answers. QtMessageBoxes::show builds the buttons for each set. It makes the first button the default and, for the two-button sets, sets the second as the escape button. It then maps "first chosen" to an answer through a chain of ifs, with Yes/No as the fall-through. Adding a fourth set to that chain would silently give Yes/No answers to anything new, which is wrong for a restore prompt. So I want a switch over every set, and refusal(buttons) as the return after it.

I add RestoreIgnore to MessageButtons, and Restore and Ignore to MessageAnswer. In the Qt box, "Restaurer" takes AcceptRole and "Ignorer" takes RejectRole. "Ignorer" is the escape button, and "Restaurer" becomes the default through the existing setDefaultButton(first). The shared helpers need matching cases. refusal must return Ignore for the new set, and isAnswerOf must accept only Restore or Ignore. Without that, the scripted boxes would reject every queued answer for this set, or fall back to Cancel as the refusal.

I am reusing the existing shape, with a first and second button and a firstChosen flag, rather than keying on clickedButton by text. Every two-button set then behaves the same, and escape falls out naturally: a rejected box has no clicked button, so firstChosen is false and the answer is Ignore. One thing I care about is the button order the user sees. With those roles, Qt probably lays out "Ignorer" before "Restaurer", as it shows "Non" before "Oui" for Yes/No. The test should record that order rather than assume the order the buttons were added.

For tests, the parameterised ScriptedUnexpected suite gets a RestoreIgnore case expecting Ignore. That confirms an unexpected box is a failure and is answered with the refusal. The Qt French-buttons test clicks "Restaurer" and expects Restore, with the seen texts "Ignorer", "Restaurer". The escape test rejects a RestoreIgnore box and expects Ignore. I also reformat the INSTANTIATE_TEST_SUITE_P call, since the added case would make the old alignment too wide.